The report-document test lists every measurement kind by hand, each with a made-up row name, the contents value, the expected tolerance text and the expected verdict mark. That list is a second copy of the kinds, kept apart from the kind table. When a kind is added or renamed it can silently go untested, and the row names can drift from what the kind table calls the kind. The test should cover every kind from the first step-gauge kind through the last validation kind, with each row named by the kind's own key. The expected tolerance and mark for each kind must stay as they are.

Today the data function builds a local struct array of eighteen rows. Each row holds a hand-written name such as "step gauge 10360" or "ball bar: lengths 100 mm apart", an `M::TFileContents` value, a tolerance string and a mark, and a range-for turns each row into `QTest::newRow`. The expectations fall into only four groups. Some kinds are judged by deviations, get the MPL text and pass. The ballbar is judged by its range of lengths: it also gets the MPL text but fails, because its two points are 100 mm apart. Temperature gets the Ts_Min/Ts_Max limits and fails. Every other kind gets an empty tolerance and `VERDICT_NONE`. The rest of each row is the same: `true` and `0`.

The trouble is that the kind list lives here a second time. I would rather loop over the enum from `CONTENTS_STEPGAUGE_10360` to `CONTENTS_VALIDATION_LINE`, take the row tag from `KindTable::Find(kind)->key`, and look up which of the four groups the kind belongs to. The groups go into two small arrays, `tolerances` and `marks`, in the order deviations, range, temperature, nothing. A compact per-kind string of the letters d, r, t and - gives the group, and I turn each letter into an index by finding it in "drt-". The string reads in kind order: three step gauges d, four gauge-block, point and sphere kinds -, ballbar r, three ring, pin and probe kinds -, temperature t, two laser kinds d, four validation kinds -. That matches the old rows one for one. The ballbar's "100 mm apart" detail moves into the comment, since the tag no longer carries it.

I consider keeping the struct and only swapping the names for keys. That still leaves a hand list that can miss a new kind, so I drop it. Putting the expected verdict rule into the kind table itself is not right either. These are test expectations, and the table should not carry them.

There are edge cases to check. The lookup indexes the string with `kind - 1`, so it assumes the step-gauge 10360 kind is 1 and that the range up to the validation-line kind runs without gaps over exactly eighteen values. I need to confirm that against the enum. If a kind is inserted inside the range, the string has to grow with it. Otherwise the indexing goes out of step, or reads past the eighteen letters. The kind table must return an entry for every kind in the range, or the dereference fails. The keys must also be unique, since they become row tags. I also need `model/kindtable.h` included.

The test should pin down that every kind in the range gets a row, and that each row keeps the same tolerance text and mark as before. That means pass for the deviation kinds, fail for the ballbar and temperature, and none with an empty tolerance for the rest. The row names are now the table's keys. The special rows that follow, such as the laser with unread lines giving `VERDICT_INCOMPLETE`, stay untouched.